Footage_copy writes Targa unless --format says otherwise, and it ignores the output's extension, while vqrender picks the module from the extension. Both tools should choose the same way and report failures the same way, including the case where no format module loaded at all. Numbered output names should also follow footage naming (take3.tga -> take0.tga ...).

Today vqrender has its own ChooseModule, which reads the Options struct. It takes --format when given. Otherwise it scans env->formatModules for a writer whose Extensions hold the output's extension code, and if none matches it prints "vqrender: ..." about the missing or unmatched extension. Footage_copy keeps its own default instead. I'll move the choice into the frame-output header as a function that takes the tool name, the format and the output, so both tools call it and prefix errors with their own name. A loop in each tool would drift.

Several edge cases need handling. With no environment or an empty module list, every choice fails the same way, so I check that first and name the folder searched: note whether ZEV_FORMATS_DIR named it, and give the stat error or "it is not a folder". A name ending in its dot has no extension, and neither does a descriptor name, so those get the "name one with --format" message. Both usages must describe the digit-run numbering. Tests should cover take3.tga numbering, a bare /dev/fd name without --format, and an empty modules folder.